Mobile prefixes in the generated number-location table lose their area code around merged cities. A place the geocoder still calls 莱芜 keeps dialling 0634 as part of 济南, but 济南's own numbers then show as having two codes, so they end up with no code or a hand-picked one. Numbers registered in a former city should show today's city name and keep the code they still dial. The table header should also give the source version on a line of its own and describe --data as laying tables over the installed one, since the service now accepts several.

The generator builds codes_by_city from the geocoder's fixed-line place names, adding each area code it probes under every city the geocoder names for it. Right now each geocoder city is first mapped through today() and the set is keyed by today's city. For a merged city that folds the old city's code into the new one's set: 莱芜's 0634 lands under 山东|济南 next to 0531. When a mobile prefix is resolved, the key is also built from today's name, and the lookup accepts a code only when the set has exactly one member. So every 济南 prefix becomes ambiguous and falls back to own_code or to nothing. A 莱芜 prefix fares no better, because it is looked up under 济南 too.

A code belongs to the place the geocoder names, not to today's city. I will key codes_by_city by the short form of the geocoder's own city, with no today() call and no skipping. When resolving a prefix, the city written out stays today's name from today(), but the key for own_code and codes_by_city uses short_city(place.cities[0]). 济南 keeps {0531}, and 莱芜 keeps {0634} while showing as 济南. I considered keeping today's key and teaching the tie-break which code is current, but that would need knowledge the geocoder does not give. Keying by its own names just avoids the mix.

Divided cities are the edge case. For 巢湖, today() returns empty, so the output city is empty. The existing guard on city.empty() still skips the code lookup. That is right, because the old code is no longer dialled, and I will add a comment saying so. Renamed cities just work, since both building and lookup use the geocoder name. One consequence needs a look: own_code is now consulted under the geocoder's name, so the entries in locator/tables/area-codes.tsv probably have to be keyed the same way. The header's description of that file grows to cover cities given "a former one". The header also gains a version line, and the --data wording changes to match the layering the service now does.

A test of the generated table should pin down several things. A 莱芜 prefix should give 济南 with 0634. A 济南 prefix should give 0531, not empty. A 巢湖 prefix should have no city and no code. A renamed city should still get its single code. The header should also carry the new version line.